The camera simulator can only be stopped by a signal. SIGINT and SIGTERM end the event loop cleanly. There is no way, from outside the process, to make it drop the client's command link or its data link on cue. Fault tests need to play a camera that loses one link while the other stays up, and then takes a new client. Please let a test send a signal to the running simulator so that it closes either the command connection or the data connection.

Today onSignal writes a fixed byte into a self-pipe. A QSocketNotifier on the read end calls QCoreApplication::quit() no matter which signal arrived, and only SIGINT and SIGTERM are installed. The notifier never reads the byte back, and the handler keeps no record of which signal fired. So adding more signals means the byte has to carry the signal number. The handler stays async-signal-safe because it only calls write; I'll cast the number to a char. Signal numbers for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 fit in a char.

On the event-loop side I read one byte and branch on it. SIGUSR1 calls the session's dropCommandConnection and SIGUSR2 calls dropDataConnection. Anything else quits as before. Reading the byte also drains the pipe, so the level-triggered notifier doesn't fire again on a byte already handled. If the read doesn't return one byte, I just return. The lambda captures the Session by reference. That is fine because session lives in main for the whole event loop, so installSignalHandlers gets the session as a parameter and main passes it in.

The Session needs the two drop methods. Each does nothing when its link is absent. The command drop aborts the socket and runs onCommandGone, so the state resets exactly as it does on a client disconnect. The two sigaction calls become a loop over the four signals that fails on the first error. A test should send SIGUSR2 and see the data link close while STAT still answers. Then it should send SIGUSR1, see the command link close, and confirm a fresh client can still connect.